The find bar needs the editor view to search and replace, and today the view cannot. Users need next and previous match with wrap-around, replacing the current match and then moving on, and replace-all that counts its replacements and undoes in one step.

The view already carries a Matcher, which the editor drawing uses to highlight matches. The Buffer already offers FindNext and FindPrev with a wrap flag, FindAll, Expansion for a template, and a replace-all that returns a count. What is missing is a layer on the view that ties these to its selection and undo. I'll declare FindNext, FindPrev, ReplaceCurrent, ReplaceAll and ClearSearch on View and put them in search.cpp, with FindNext, FindPrev and ReplaceCurrent reporting whether they did something. The find bar can then stay a thin caller.

The subtle cases come from the selection. If the selection is already a match, stepping must go past it rather than find it again, and an empty match must still advance. ReplaceCurrent must not touch text the user picked or edited since the last find. So I'll remember the last match found and replace only when the selection equals it and Matcher still matches there. Otherwise it just finds the next match and returns false. Tests should pin down wrapping in both directions, stepping off a selected match, refusing a foreign selection, and ReplaceAll being a single undo step.